Two test files each carry their own copy of the code that starts kivo as a real process, waits a random delay, kills it with SIGKILL and reaps it. The two copies have already drifted apart. One leaves standard input open and retries the wait on EINTR. The other redirects standard input but does not retry. The kill-during-operation tests should use one shared, consistent way of doing this, so that a fix made in one place reaches both.

In this file, RunAndKill builds an argv of KIVO_BINARY, --home, the home root and the extra arguments. It points stdout and stderr at /dev/null, spawns with posix_spawn, sleeps for the delay, sends SIGKILL and waits with an EINTR retry. A spawn failure is caught with ASSERT_EQ, which only returns from this void helper. The caller then goes on anyway. The check test does the same thing inline, with stdin on /dev/null as well, and calls waitpid once. I want a single helper in the shared test support, declared next to RunKivo and RunProgram. It should redirect all three standard streams, because a killed child should never read the runner's terminal. It should keep the EINTR loop. On a failed spawn it should throw, so the test fails whether or not the call sits inside a gtest macro. It can use posix_spawnp, since the argv here is a full path anyway.

Here I keep a thin local RunAndKill so existing call sites stay unchanged. It takes args by value and prepends the binary and the home root, then calls test::RunAndKill. Once the spawn code is gone, spawn.h and the environ declaration are no longer needed in this file. The same holds in the check test, which shrinks to one call. The existing kill tests already exercise this. They should still show that after a kill at any delay, the next kivo access succeeds and no half-written message remains.